When a control changes type, the report document reaches straight into the window's rich-text box to read formatting and plain text. The document should instead ask the view for these conversions as plain values, so a view that only records, as in tests, can supply them without exposing a widget.

Right now ReportDocumentView exposes RichTextConverter(), which returns the window's richtext::RichTextBox. The window, frmReportEditor, hands out *rtfControl(). In convertControlType the document takes that box, calls takeOverRichTextFormat, and then reads converter.Text(). That only works because detecting the format leaves the text loaded in the box, a side effect the caller depends on. It also forces the document and the view interface to know about RichTextBox. I am replacing the accessor with two value-returning calls, RichTextFormatAtStart(rtf) and RichTextOf(...). RichTextFormat gains a Text field, so takeOverRichTextFormat can return the plain text and not leave the caller to read it from the box.

In the window, both calls wrap document::DetectRichTextFormat and document::RichTextOf, which move into a new RichTextConversion.h, applied to rtfControl(). The test fixture's recording view has to implement the same pair on a hidden box. Tests should check that changing a RichText control to a Label or TextBox still produces the right caption or literal and takes over the formatting.